The rule that a device is only judged too slow after two slow windows in a row lives inside the audio device's watch loop, so tests cannot reach it. Make that rule testable, so that one slow window asks for another window and two in a row grow the buffer.

Right now AudioDevice::watch calls judgeBuffers on each window. It counts TooSlow verdicts in slowWindows_ and restarts the window while the count is below kSlowWindowsInARow. openWith resets the counter. judgeBuffers is a pure function and has tests, but the in-a-row rule is mixed in with the thread state and atomics, so it cannot be checked alone. I want a small stateful judge that wraps judgeBuffers and owns the counter. It returns a new verdict, WatchAgain, when a slow window should be followed by another. With that, watch only has to act on WatchAgain, and openWith resets the judge by assigning a fresh one. judgeBuffers itself never returns WatchAgain, and its comment should say so.

The test should show two cases. A slow window followed by a good one ends in KeepsUp. Two slow windows in a row end in TooSlow. Both use fresh judges. One thing to notice: the counter is never reset after a good window. So "in a row" really holds only because the check probably stops once any verdict other than Watching comes in. I keep that behaviour as it is.